Several test files wait for a background writer to land an index file on disk, and each one writes its own "run the main loop until this holds, or give up after ten seconds" wrapper. The LRU index tests keep a private helper for this, and the picture cache test repeats the same call inline. These waits check disk state that the main loop may not be told about, so they can be slow or flaky. I want one shared test wait that reliably re-checks such conditions, used by all of these tests, so they stop drifting apart.

Right now the LRU index test file defines a local `runUntil` that calls `base::RunLoop::main().runUntil(predicate, std::chrono::seconds(10))`. The picture cache test makes the same call inline for its own wait. Both predicates read a file that a writer produces off the main loop: `keysInFile(path())` in one, `base::plist::readFile(folder() + "/Index.lru")` in the other. As far as I can tell, the run loop's `runUntil` checks the predicate when main-loop work happens. If the write finishes without posting anything back, the check could wait much longer than needed, or even until the timeout. I still need to confirm that in the run loop code, but a polling wait avoids the question either way.

So I'll replace both with a shared `klt::runUntilPolling` that takes just the predicate and keeps the timeout inside. The LRU file's helper goes away, and the test bodies keep their exact conditions. That includes the two-stage check in `AFailedTimedWriteIsTriedAgainByItself`, which sets `handedOver` once nothing is pending and then waits for a pending write to come back. That lambda keeps state across calls in `handedOver`, which it captures by reference, so the helper may call the callable or a copy of it and the state is shared either way. The default limit should stay generous, like the current ten seconds, so slow machines don't fail. Any other test file with its own copy of this wrapper should move over too, and I should search the project for more.

The tests themselves check the behaviour that matters. Timed writes land in order with the last copy winning, a failed write retries by itself, and the picture cache writes its index soon after changes. None of that changes. What I need to confirm is that each wait still passes and finishes quickly. I also need to confirm that a predicate which never becomes true still returns false, so `ASSERT_TRUE` reports it instead of hanging.